When one block of the device memory cannot be read after all its attempts, or one section cannot be written, the whole transfer fails and everything already done is thrown away. On a noisy or slow line that means starting over. The user should instead be told which block or section failed, with the line's own error, and be asked whether to go on. Going on should resume at exactly that block or section, without redoing earlier ones, and end with the exact device memory. Declining should fail exactly as it does today.

Today ReadBlocksInStep calls ReadBlock for each block. When ReadBlock gives up after its attempts it throws an Error, and that ends the read. The model's settings stay as they were and the link is closed. The write path behaves the same way for a section whose begin goes unanswered, ending in WriteIncomplete with the sections acknowledged so far. The only recovery is a full restart, and a single bad block near the end of a long read wastes everything before it.

I want the decision to go to the observer. On failure I build a message from the link's error text plus a line naming the block ("Block N of the device memory could not be read.") or the section ("Section k of n could not be written."). I pass it to ContinueAfterFailure. If the observer declines, I rethrow the original error, so the message and state match today. If it agrees, I ask for the same block again. To the link that is just one more attempt at the same request, so replies it still owes are awaited as before. I prefer this to raising the attempt count inside the link. The GUI can then ask the user and the CLI can spend a retry budget. The plain TransferObserver, the one the corrupt-reply test uses as its default, has to decline, so existing callers keep failing the same way.

One edge case needs care. Late replies can arrive between the failed attempts, and then the line may be out of step. In that case the blocks taken since the line was last in step are in doubt. I fold the existing "repeats > kMaxOutOfStepRepeats then throw OutOfStepText" logic into one backInStep helper. Both the normal out-of-step path and the failure path then rewind to inStepFrom and share the same limit, so a resumed read still cannot rewind forever.

The tests need a way to make exactly one block fail all its attempts. I plan a DropReplies helper that wraps DeviceResponder on the fake port and swallows the replies to the first few requests a predicate matches. A Continuing observer answers from a deque, then falls back to a fixed value, and records every text it is asked. A BlocksAsked helper pulls the read-block numbers from the port log. With those I can pin the whole sequence. For block 100 dropped three times, the block list gets three extra 100s before its answered one when going on, and is cut off right after them when stopping. The expected order follows the device blocks read, which skip block 128.

The cases I care about are these. When going on, the image equals ImageFromMemory of the device and the one question asked names block 100 after kNoLinkText. When stopping, the failure text is exactly kNoLinkText and the image is unchanged. With seeded corrupt replies spoiling block 74, the default and declining observers both fail with kExchangeErrorText "(0)", and the continuing one reaches the exact image with a question that begins with that same text. With late blocks at 60 and 200, replies that come in late after a resume must not be taken as the answer for other blocks. For writes, sections 1 to 4 are acknowledged, section 5 begins three unanswered times, and going on begins 5 once more and then 6 to 11, never 1 to 4 again.

The test file also needs deque included. The messages and the GUI and CLI observers change alongside this, and the simulator's seeded fault tests give the corrupt-reply case its repeatable seed.